The audio preview player has the same stop-and-free-the-stream code in two places, its destructor and Open. It also parses the file extension by hand, when the project already has a shared helper for that. Both copies should be folded together so they cannot drift apart, and behaviour should stay the same.

Today the destructor of AudioPreviewPlayer checks stream, calls Stop and then BASS_StreamFree. Open does the same check and the same two calls, and it also resets stream to 0. The destructor never resets it, so the two copies have already drifted a little. I'll move that teardown into one private Close method that stops, frees and zeroes the handle, and call it from both places. I'm making it private and not public because callers only need Open and the destructor for now. Zeroing in the destructor costs nothing, and calling Close twice does no harm because the check on stream guards it.

Open currently works out the extension itself: it takes lastIndexOf('.') on the file name, takes the text after the dot, and lowercases it. I'll call GetExtension from filefunctions.h on QFileInfo(newPath).fileName() instead. It stays on the file name so that folders with dots still don't count. I still need to check that GetExtension lowercases the result and returns an empty string when there is no dot, or the comparison against "wma" and the other types would change. A test should cover upper-case extensions, names with no dot, and paths through folders named like "my.flac.rips".